Two grouping classes, KsgGroupingKernel and KSGClass2015, each carry their own copy of the candidate-choice logic: the exception check, the candidate lookup by code, and ChooseCandidate itself. The copies are written differently (one tests `p == 0 || p == -1`, the other `m < 1`), so it is hard to confirm they agree, and any fix must be made twice. I want one shared implementation that both classes use, with the present choice behaviour kept exactly as it is, including the handling of thrown errors.

Both ChooseCandidate bodies walk candidates_ from the front. They stop at the first candidate with no exception rows for caseDate_ and return it. For a candidate that has rows, they look up each row's ksgNomk in the list and keep the position in a carried value. Position 0 does not count as a partner, and once a partner at position 1 or later is found, later candidates skip the lookup. The loop also ends when the carried value becomes -1. If a partner remains set, or nothing was visited, the result is an empty TKsg. If anything throws, the current candidate is Reset and returned. IndexOfCandidate can only return -1 or a valid index, so "p == 0 || p == -1" means the same as "m < 1", and "p > 0" means the same as "m >= 1". The two copies are therefore equivalent, and a single version can replace both without changing behaviour.

I will move the three pieces into free functions in a ksg namespace: hasException, indexOfCandidate and chooseCandidate. Together they take the candidate list, the reference and the case date as arguments, because candidates_, env_.reference and caseDate_ are the only state the logic uses. A shared base class would bind the two classes together more than this needs. chooseCandidate has to take the list by mutable reference, since the error path calls Reset on an element. I will keep the member functions as thin wrappers, because other code in these classes probably still calls HasException and IndexOfCandidate.

Tests should cover these cases:
- an empty list;
- a first candidate with no exceptions;
- a partner found only at position 0, which must not block the choice;
- a partner at position 1 or later, which gives an empty result;
- a carried partner that suppresses later lookups;
- the case where the exception lookup throws, which must return the reset candidate.

These should pass identically through both classes.